The guided tour's tests hard-code the number of steps: "STEP 1 OF 11" and jumps to step 10 to reach the last one. Adding or removing a step breaks those tests for no real reason. Worse, nothing checks that each step's anchor is actually drawn and on screen. If a page stops registering the rectangle a step points at, that step's card just floats in the middle pointing at nothing, and every test still passes. The tests should follow the real step count, and one should walk the whole tour over a realistic budget and fail whenever a step's anchor is missing or off-screen.

Today the tour file has a private kStepCount of 11 and sizes kSteps from it. A constexpr check, stepsFollowTheAnchors, confirms two things: step 0 has no anchor, and step i points at TourAnchor(i - 1). It also requires kSteps.size() to equal tourAnchorCount + 1. That check only proves the table is ordered. It cannot tell whether any page actually calls registerTourAnchor for a given anchor while drawing. The tests copy the count as literals, 10 and "STEP 1 OF 11", so they drift from the source whenever a step is added.

I'll make the step count visible to tests as tourStepCount and have kSteps and drawTour use it. That covers the "Step N of M" caption, the Finish/Next label and the end-of-tour check. I'll also add tourStepAnchor(step), which returns the step's anchor. For a step outside 0..tourStepCount-1 it returns nullopt, so the test never indexes kSteps out of range. The order check stays, but I'll drop its size comparison against tourAnchorCount. I'll also reword the static_assert message to name kSteps and where it lives, so whoever trips it knows what to edit. The header comment on the anchors should point to the new test as the runtime counterpart.

The new test is EveryStepFindsItsAnchor. It seeds the sample budget, starts the tour and runs a couple of frames so pages have drawn. Then for each step it asserts that the current tourStep matches, and that only step 0 lacks an anchor. For every later step it checks that h->tourAnchors holds a rect with positive width and height whose centre lies inside a 1280×820 view. After that it clicks tour-next and runs two frames; the frames matter because anchors register during drawing and a step may switch the view. The test should end with tourStep at -1. That confirms Finish ends the tour, and it catches a step that can never be reached.

The existing tests get the same treatment: replace 10 with tourStepCount - 1 and build the caption text from std::to_string(tourStepCount). This file needs pages/sample_budget.h for addSampleBudget. The test also leans on tourAnchors being indexable by TourAnchor and holding optional rects, which is how the test will read it; I should confirm that's the actual type.